When the converter is started with one of its standard descriptors closed, as a cron line with "2>&-" does, the next file it opens takes the lowest free number. That puts an input or output file on descriptor 0, 1 or 2. Stray reads of standard input or writes to standard output or error then hit that file and can corrupt a conversion. The converter should reserve the missing standard descriptors at startup so that no file ever lands on them. Reading or writing them should still fail the way it does when they are closed.

At present nothing guards the three standard descriptors. The kernel gives an open call the lowest free number, so if the program starts with 0, 1 or 2 closed, the first input or output file it opens takes that slot. From then on any log line sent to stderr, or any read of stdin, lands on a data file. The file converter opens inputs and temporary outputs freely, so this is a live risk under cron and other launchers that close descriptors.

The fix is to fill each closed standard slot at startup with something harmless. It goes in a small engine unit with a single startup function, which main calls before any file is opened. Opening /dev/null would hold the number, but then writes to 1 or 2 would quietly succeed and reads of 0 would return end of file, which hides the fact that the slot was closed. I want those calls to keep failing. So I hold 0 with something that cannot be read, and 1 and 2 with something that cannot be written, for example /dev/null opened for the wrong access mode. Reading or writing then returns an error, as it did when the slot was closed. Slots that are already open must be left alone. The function must use only async-signal-safe calls, so it can also run in a child straight after fork.

The test forks one child per closed descriptor. Each child closes that descriptor and calls the function. It then opens a real file and checks that the new number is above 2. It also checks that reading 0, or writing to 1 or 2, still fails. Forking keeps the test runner's own descriptors untouched. The child uses only async-signal-safe calls and exits with _exit.